The sub-block length is a process-wide setting. Every engine and every unit reads that one shared value, so two plug-in instances running on two threads at once can see each other's length and size their buffers wrongly. Tests must save, set and restore the global around each engine, which is awkward and fragile. The length, and the sample rate along with it, should belong to each engine and be fixed when the engine is created. Code that does not choose a length should keep a sensible default. The unit-core tests should set the length directly on the engine they build.

Today each test in this file that cares about the sub-block length opens with a `BlockLength len(N)` guard, then default-constructs an `EngineCore`. The guard saves the global `md::block`, sets it to N, and restores it at scope exit. The engine, its units and their plugs all read that global. The `Wire` fixture default-constructs its engine as well, so `UnitCoreSuspend` puts a `BlockLength len(16)` in front of `Wire w`. This only works because the guard is constructed before the engine and destroyed after it. It is also plainly racy once two engines in the same process want different lengths on different threads.

The fix is to make the length a property of the engine. `EngineCore` gets a constructor argument for the block length, with a default, plus a sample rate argument. Plugs reach their unit's engine through `owner->engine`, so plug buffer allocation can ask the engine for the length instead of the global. I considered making the global thread-local instead, but that does not fit. The engine is set up on one thread and run on the audio thread, and units are created outside its run. A per-engine value fixed at construction is simpler and matches how units already find their engine. Keeping the value const means buffers sized at `Open` can never disagree with a later length.

In this file the change is mostly mechanical. Each `BlockLength len(N); EngineCore engine;` pair becomes `EngineCore engine(N)`, and the `using test::BlockLength` goes away. `Wire` needs a constructor that takes the block and forwards it to its `engine` member. That relies on `engine` being declared before `source` and `dest`, because those members are initialised with `MakeUnit<Recorder>(engine, ...)`. The declaration order already gives that, but I should check it stays so. The parameter defaults to the engine's default block so existing `Wire w;` uses keep compiling. I make the constructor explicit so that an int never converts silently into a `Wire`.

There are a few edge cases. A plug whose owner has no engine still needs a length to allocate with, so the plug code should fall back to the default block. The clock-wrap test sets `engine.now` and `engine.sub_block_start` after construction, and that is unaffected. Tests that never set a length previously ran at whatever the global held, which was probably its default. With an explicit engine default they keep running at that length, but this is worth confirming.

Beyond this file, other code needs the same treatment. The benchmarks' `HostBlock` helper goes away, and they build `MdAudioMaster` with a length derived from the host block size. The graph tests construct `MdAudioMaster` with 32 and read the length back from the engine instead of the global `block`. Whatever other code still includes the globals header or reads `md::block` or a global sample rate also needs a look.

The tests should pin down three things. Buffers are sized from their own engine: the 24-sample case in `BuffersAreAlignedZeroedAndBoundAtOpen` covers that. Slices never cross the engine's own sub-block boundary at 64. The suspend behaviour still holds with a `Wire` built at 16. A test that builds two engines with different lengths side by side and checks that each unit's buffers match its own engine would pin down the isolation itself, and that is worth adding.